Refreshing the cloud config gets slow and memory-hungry once the item list is large. Checking whether a new item list must be downloaded, and handling a downloaded one, both copy the whole list, which can hold tens of thousands of entries. These copies should go away and nothing else should change. The version comparison should give the same answer. The same warning and diagnostic dump should happen for a missing or malformed "list". An empty list should still count as no data. The same failure message should reach the completion.

Right now `continueCloudConfig` gets the local version by calling `versionText(resourceListDic())`. That accessor probably hands back a copy of the whole stored resource list, only so one version string can be read from it. The download path has the same problem. `getItemListJsonWithUrl` parses the document and passes it to `QelItemListJsonModel::requestItemLisDataWithData`. That function pulls "list" out through `jsonMember`, which probably copies it, and then builds `Json{{"list", list}}`, which copies it again. The parsed document stays alive until the function returns, so at the peak the large array exists in several copies at once.

For the version check I want a private `localItemListVersion` on `QelCloudService` and a matching declaration in the header. It takes `d_->storeMutex` and reads the version straight from `d_->resourceList` when that list is present. Only when the list is absent does it fall back to `versionText(loadResourceList())`. I keep the fallback outside the lock, because loading probably does file I/O and may take the store lock itself; I still need to confirm that. I also need to check that this fallback matches what `resourceListDic()` did when nothing was in memory, so the "(null)" and equal-version outcomes stay the same.

For the download path I pull the validation out into an anonymous-namespace helper, `hasItems`. It finds "list" in place, and only when the data is an object, so a non-object document is treated as missing. A "list" that is missing or is not an array gets the existing warning and `logItemListResponseData`, and the helper returns false. An empty array returns false silently, as it does today. `requestItemLisDataWithData` keeps its signature and its results. Its input is const, so it still has to copy once, but only once, into an explicitly built object. That also removes any doubt about how the brace form is interpreted. The helper calls `logItemListResponseData` from outside the class, so I need to make sure that member is accessible there.

In `getItemListJsonWithUrl` I could keep calling `requestItemLisDataWithData`, but that always copies. I could also change that function to take the document by value or by rvalue, but that changes a model API that other callers may use. Instead I call `hasItems` directly and move `document["list"]` into the new object. Then I reset `document` so the emptied shell is freed before `updateResourceStoreWithItemListDic` runs. The failure message "获取ItemListJson时得到的所需数据不完整！！" stays the same, and so does the parse-error branch.

Tests should check these cases. `requestItemLisDataWithData` returns an object holding the same "list" for a non-empty array. It returns absent without logging for an empty array. It returns absent with the log for a missing list, a non-array list, and non-object data. `getItemListJsonWithUrl` reports the same failure for each of these bad cases and stores the full list on success. `localItemListVersion` returns the in-memory version when the list is loaded, the on-disk version when it is not, and nothing when neither has one.